Text files in the editor tool, the build step and the config cache are each written by their own repeated sequence of open, write and commit. Error messages and behaviour differ between these copies. Saving should go through one shared path that fails the same way everywhere and reports why the write failed, so the saving logic only has to be maintained in one place.

Today WriteTextFile in SHotPatcher makes the folder tree with FPaths::CreateDirectoryTree. It then opens a QSaveFile, writes the UTF-8 bytes, checks that the byte count matches and commits. On failure it reports File.errorString(). The same sequence is copied in SaveText, in FHotPatcherBuild::Run for the version file, and in FConfigCache::Flush, where it also sets permissions on the temporary file. I am moving all of these onto FFileHelper::SaveStringToFile, and SaveArrayToFile for the config cache. Then the write, sync and rename steps live in one helper, and test fault injection only has to hook that single helper.

In this file I keep the existing folder-creation check and its CannotCreateFolder message. I replace only the write step. The CannotWriteFile message and its argument order stay as they are, with Path first and then the Reason string the helper fills in. The QSaveFile include goes because nothing here uses it any more. A test should force a write failure and check two things: WriteTextFile returns false, and OutError contains both the path and a non-empty reason. A second test should check that a normal save still writes the exact UTF-8 text.